Several UI test files each carry their own copy of the same small routine. It collects the accessibility problems the `reader` helpers find under a window and, when there are any, appends the widget tree dump so that a failing check explains itself. The copies are identical: one is a free function in the identity tests, one in the ad/card tests, and one is a fixture method. Any change to the failure-message format now means editing every copy. We want one shared way to produce that message, next to the reader helpers, and the tests should keep reporting exactly what they report today.

In this identity test file, a file-local `problems(QWidget*)` calls `reader::problems(window)`. If that list is empty it returns an empty QString. Otherwise it joins the found entries with newlines, adds a "\n--\n" separator, and then `reader::dump(window)`. Each checkpoint compares that string with an empty QString, so a failure shows the problems and the tree they came from. Another test file has the same free function word for word and checks it with QVERIFY2. A fixture elsewhere has the same body as a const member that works on `window.get()`.

The need is plain duplication. The formatting decides what a failure message looks like, and it belongs to the reader helpers, not to each test. Three copies will drift the first time someone changes the separator or trims the dump in only one place.

I'll put an inline `report(QWidget* start)` in the `reader` namespace, right after `dump`, with exactly the same logic: empty when `problems(start)` is empty, otherwise the joined list, "\n--\n", and `dump(start)`. The header already defines `dump` inline, so an inline function fits the existing style and needs no new source file. I'm not folding the dump into `reader::problems` itself. That function returns a QStringList, and callers may use it as a list, so changing its meaning would break them. A separate function that formats the message is the smaller step.

In this file I remove the local `problems` and change every `QCOMPARE(problems(f.window.get()), QString())` to call `reader::report(f.window.get())`. That covers the identity options, after generating, the save dialog, the saved list, offline, the SSN alert, and both interlude checkpoints. In the card test file I remove the free function and switch the three QVERIFY2 sites to call `reader::report(&f.window)` twice, as they now call `problems` twice. In the fixture I keep the member `problems()`, because its callers use that name, and make it a one-liner that forwards to `reader::report(window.get())`. I should grep for any other test that has its own copy of this pattern. The name `report` should be checked too, so it doesn't clash with anything already in `reader` or brought in by `using` in the tests.

One edge case is the empty path. It returns a null-constructed QString, not an empty-but-non-null one. QCOMPARE against `QString()` treats both as equal anyway, and `.isEmpty()` does as well, so either works. I'll still keep `QString()` to match the existing copies. The QVERIFY2 sites call the function twice, and that means two tree walks. That is harmless, since the second call only builds the message and the state hasn't changed.

No new test is needed for behaviour. The existing checkpoints serve as the check: they must still pass on clean windows. When a problem is introduced on purpose, the message should still show the problem lines, then the "--" line, then the dump. If I wanted to pin down the format, a small reader test could build a widget with one known problem and assert that `report` starts with that problem and contains "\n--\n". It could also assert that `report` is empty for a clean widget.